StopAndDeleteService returns as soon as the service reports STOPPED. The service's process may still be running then, still holding its executable, and the service may still be registered. Callers should be able to rely on two things once the call succeeds: the process has ended and the service is gone, even for a service that exits slowly.

Today, when the service is running, StopAndDeleteService sends SERVICE_CONTROL_STOP and waits with WaitForServiceState for SERVICE_STOPPED, up to kServiceWaitMs. After that it moves on to deletion. STOPPED is only what the service reports, though. Its process can keep running afterward, keeping its executable locked, and the deletion may not take effect until the process ends. StopServiceAndWait already deals with this by opening the service's own process through OpenOwnProcess and waiting on it. I'll do the same here: open the process before sending the stop, so I still have a handle after it exits. Then, only if STOPPED was reached, wait on the handle for up to kServiceWaitMs. The handle has to be closed on every path, including when ControlService fails. A null handle just skips the extra wait and leaves behaviour as it is now.

The test should cover an agent in "slow-exit" mode, whose process ends about two seconds after it reports STOPPED. The test opens the agent's process before the call. Once the call returns, it checks that the service no longer exists and that the process is already signalled, using a zero timeout rather than a grace period.